The hopscan configuration spells out its eight options three separate times: once to declare the command-line arguments, once to copy parsed values into the config, and once to build the debug string. Adding, renaming or reordering an option means editing all three places in step, and a slip gives an argument that never reaches its field, or a debug string that disagrees with the real fields. I want each option described in exactly one place. The command's arguments, its help, the missing-value errors and the debug output must stay exactly as they are now.

Right now `augment_args` chains eight `Arg` definitions onto the command, then builds a `cli::Group` with id "HopscanConfig" by hand from every argument id. `from_arg_matches_mut` pulls the same ids back out of `Matches` one by one. It tracks the first flag or the destination that has no value, and it narrows `length`, `hops` and `port` from `std::int64_t` to `int32_t`, `uint8_t` and `uint16_t`. `debug_string` then lists the eight fields a third time through `debug_value`. Nothing ties these three lists together except my care.

The shared cli table header already has what I need: a `FieldTable<Record>`, `add_rows` to register a table's arguments on a command, and `store_rows` to fill a record and report the id of the first row that lacked a value it needs. So I'll give `HopscanConfig` a static `option_rows()` that binds each `Arg` to its member. It's a function-local static, so the table is built once. It's public on the struct because the free `debug_string` needs it too. The header has to declare it and include the table header. I could keep the hand-written lists and add a test that compares them, but that only catches drift after the fact. Going through the table removes the duplication outright and reuses the helpers other configs probably already use.

The hand-built "all" group is generic enough to move into the table header as `group_all`. It collects every argument id the command has at that point, so it has to run after `add_rows`. That keeps the group identical to what the manual loop produced. `debug_string` becomes a call to `append_debug_fields` over the same rows. That helper probably writes each field as "name: value, ", so I trim the final two characters before closing the brace. This relies on the table never being empty, which holds with eight rows. It's worth a short comment so nobody is puzzled later. The `debug_form` include here is no longer needed.

Several details need care. The integer options are bound as `std::int64_t` while the fields are narrower optionals. The `int_range` parsers, `INT32_MIN..INT32_MAX`, `0..255` and `0..65535`, are what make the narrowing lossless, so they must stay on the same rows. Absent integer options must leave the field empty rather than setting a zero, as they do today. Missing-value reporting has to keep its order: destination first, then the flags in table order. The old code checked destination before any flag and kept only the first miss. Putting destination first in the table keeps that, as long as `store_rows` reports the first lacking row as its comment says.

The table order also fixes the debug field order. It has to read destination, use_ipv4, use_ipv6, print_both_ip, length, hops, no_dns, port, the same sequence the old string used. Anything matching on that text, logs or tests, then sees no difference.

Tests should pin the exact `debug_string` output for a default config and for a fully populated one, including the empty optional fields. They should check that the command still exposes the eight argument ids, with the "HopscanConfig" group containing all of them. They should check that omitting the destination yields a missing-field error naming "destination". Finally, they should check that the boundary values `-m 255` and `-p 65535` land in the narrowed fields unchanged, and that out-of-range values are still rejected at parse time.